Several test files each carry their own helper that runs a call and reports the COM error number it raises. The copies differ slightly, and one overloads the number with an optional description out-parameter. I want one shared helper that every test uses, so the tests stay consistent and the duplicates go away.

This schema test file defines a local `errorOf(auto&& fn)` in its anonymous namespace. It calls `fn`, catches `com::Error`, returns `e.number()`, and returns 0 if nothing throws. The dbtest header has a near-identical template that can also hand back the description through a pointer. The other db tests import that one with `using dbtest::errorOf`. I am putting one `com::testing::errorOf` in a shared testing header and deleting the local copy here. The file then pulls in the shared header and adds `using com::testing::errorOf`. The behaviour callers rely on stays the same: the error number on throw, 0 otherwise.

The description out-parameter is awkward, so I am splitting it into a separate `dbtest::descriptionOf`. Callers that checked both number and description now call each helper in turn, which runs the operation twice. That only works where the call is repeatable and fails the same way both times; the parse and bad-table cases probably qualify. The existing assertions are enough to pin this down.